An audio service with no output still decodes every sound and keeps all of its samples in memory, only so it can answer how long each sound is. It should keep just the length. Duration, seeking and clamping to the end must still behave as for a fully kept sound.

Today `Sound` asks `pcm.frames()` for its length whenever it starts a voice or clamps a seek in `setCurrentTime`. That length is derived from `samples.size()` divided by `channels`. A sound decoded for its length only has an empty `samples` vector, so it would report zero frames, and every seek would land on 0. `Pcm::frames()` now falls back to a stored count when there are no samples. Even so, I would rather have `Sound` capture its length once, when it is constructed, as a `frames` member. Its length then no longer depends on what the vector holds, and `play` and `setCurrentTime` both read that one value.

In `play`, a length-only sound passes an empty data pointer with a nonzero frame count. That should only happen under a mixer that never outputs anything. I still need to check that the no-output mixer's `start` never reads the pointer. The converter needs matching care. It must not reserve, it must convert into a scratch buffer, and when it trims to the stated frame count it must set the count too. A test should check that a length-only decode has no samples but reports the same frame count as a full decode. It should also check that seeking past the end clamps to that length, not to 0.